Placing a rescued recording copy in the data folder can be cut short, for example after the subject file is written but before the copy is removed. Placing that copy again must then finish the job with each recording appearing exactly once, not create a second subject file such as "(2)". If the copy cannot be removed, the user should be told, and the next placement should only remove it.

Right now placeInDataFolder writes the copy whole under the first free name. That name comes from freeName, which steps past existing "(n)" variants until it reaches one no file has. When an earlier placement already wrote the subject file and then stopped, say before the videos followed or before the copy was removed, a second try writes a duplicate subject under a new number. There is also no way to report that the copy itself would not go away. I'm replacing freeName with a list of the names that already exist plus the first free one. Each existing file gets checked with holdsRecordingsOf, which reuses placedBefore so the matching (same recording time and samples) agrees with restore. If one of them holds every recording of the copy, I take it as it is. Only otherwise do I copy the copy whole. A copy with no tests never matches.

For the signature I'm adding an out parameter, copyLeft, which callers like the existing tests and the dialog text will have to pass. The dialog needs a line saying the copy will only be removed on the next run. The tests should cut the placement short after commit, after the videos, and after removal, where a second placement is Refused. They should also make unlink fail on the copy, so copyLeft is set and the next try only removes it. In each case the end state should be one subject holding each recording once, its videos beside it, and no copy.